When the server is running but has stopped answering, the tray and main window still look as though all is well. The user should see that state in the tray tooltip and icon and in the status display, and get a one-time balloon saying the server is not answering.

Today RefreshServiceStatus builds the tray tooltip only from the service state, the previous state, the Java port and whether the Java port was reread. After each poll, ShowPoll runs RefreshServiceStatus and then ServerStopNotice. Nothing reads the health monitor's answering state. I will add a ServerAnswerNotice step to ShowPoll. It always consumes the model's pending notice first, so a balloon can never appear late for a state that has already passed. It then shows the balloon only if the server is still SERVICE_RUNNING and still NotAnswering. Clicking the balloon opens the window.

For the tooltip and icon I need to know when the answering state changes. For that I keep a _shownNotAnswering member that remembers what the last refresh displayed. The tray image list also needs a fifth "not_answering" icon. The status input gets the port when the server is not answering. Tests should pin down three things: exactly one balloon per notice, no balloon once the server is stopped, and Changed being set only when the answering state flips.